The dither and artifact-removal kernels hard-code the parameter rows they read for blending and geometry. Those numbers can silently drift from what each kernel's descriptor declares. The rows should come from the single kernel registry, so the descriptors and the kernels cannot disagree.

Right now the dither file keeps four literal constants. kArtifactsBlendRow is 3 and kArtifactsGeometryRow is 4 for RemoveArtifacts. kDitherBlendRow is 1 and kDitherGeometryRow is 2 for DitherFS. Nothing ties these numbers to the descriptor that the dispatcher and the UI use for the same kernels. If someone reorders a descriptor, the kernel keeps reading the old row without any warning. The median, average and morphology files need the same cleanup, so I'm doing it the same way everywhere. I include the classic-kernels registry header and derive each constant at compile time with MP_kernelIn(MP_deNoiseClassicKernels, MP_Kernel::...).rows. Its layer and geometry fields replace the literals.

I keep the existing named constants as thin aliases rather than spreading .rows accesses through the function bodies. That keeps the rest of the file untouched. The derived values should equal today's literals, and that still needs checking against the registry entries. The tests now run kernels by MP_Kernel enum instead of by name string, so the dither test's setLayer rows (1 and 3) must stay consistent with the descriptor. The test should confirm that dither and artifact output is unchanged.